At start-up, deciding whether pages are painted on the CPU or the GPU means creating an OpenGL ES context just to read GL_RENDERER. With a software driver this starts its shader compiler and rasterizer threads only to answer one question, and it costs noticeable start-up time. The decision should be made more cheaply where Mesa serves the display, with the same CPU/GPU outcome for each driver as before.

Right now desktop_gl_renderer initialises EGL on the desktop display, binds the ES API, makes a context current and reads GL_RENDERER. painting_for_renderer then matches it against kSoftwareRenderers ("llvmpipe", "softpipe", "swrast", "software rasterizer", "swiftshader"). On a software driver, creating that context is the expensive part. Mesa offers EGL_MESA_query_driver, whose eglGetDisplayDriverName names the driver ("swrast", "kms_swrast", "iris", "radeonsi", ...) with only an initialised display and no context. So I'm splitting EglScope's make_current into initialize and make_current, adding mesa_driver_name, and returning that name when it is non-empty. Otherwise I fall back to the context and GL_RENDERER. Non-Mesa EGLs, or Mesa without the extension, behave as they do now.

I'm keeping the matcher as it is. "kms_swrast" already contains "swrast", and hardware driver names contain none of the software words, so no new list entries are needed. Comments on the renderer list and in the header need to describe both sources. The test should pin "swrast" and "kms_swrast" to Cpu, and "iris", "radeonsi", "nouveau" and "virtio_gpu" to Gpu, next to the existing GL_RENDERER cases.